The test suite bounds every possible hang with its own hand-picked number: 10-second read timeouts, 2-second connection timeouts, 5- and 30-second waits, 600-iteration polling loops. Nothing ties these together. On a slow or loaded machine some of them fire too early and produce spurious failures, and there is no single place to adjust them. I want one shared, generous bound for "this is hung, not slow", used consistently across the server and network tests.

Right now the ref server tests give their httplib clients `set_read_timeout(10, 0)`. The loopback-only test uses a 2-second connection timeout. `StopEndsAPendingDelay` scripts a 25-second delay and expects `stop()` to finish within 10 seconds. The net and worker-pool tests use their own separate 5- and 30-second limits. Each number is a guess at how long a hang takes, and they are independent. That makes them both fragile and inconsistent. A single header, Tests/Support/HangGuard.h, with a duration `kHangGuard` and a numeric `kHangGuardSeconds` lets every guard share one value. The numeric form is for APIs such as scripted answer delays that want seconds as a number.

The subtle cases are tests where the delay exists to prove something else ended the wait. In `StopEndsAPendingDelay` the scripted answer must outlast the guard, or a prompt reply proves nothing about `stop()`. So I make it `2 * kHangGuardSeconds` and assert elapsed time is under `kHangGuard`. The HTTP engine's slow-answer test follows the same logic and is delayed to `kHangGuardSeconds`. The connection-refused check on 127.0.0.2 only needs to fail, so a longer connect timeout is harmless. For a plain `Get("/")` against that port, though, it probably costs time only if the connect truly stalls. The other test files, helpers, `waitUntilReady` and the event-loop waits all need to move to the same constant. The tests should still pin down that stop ends a pending delay well within the guard.